Each time the app starts, it reads the whole catalogue file through for damage before using it. On a large library this makes every start slower, even when the file is exactly as the last run left it after a clean shutdown. I want that check skipped when the previous run closed the catalogue cleanly and nothing has touched the file since. It must still run when the file was changed afterwards, or when a journal was left behind by a run that was killed or by another connection still holding the file. Real damage must still be caught and the damaged file set aside.

Today `health()` runs `PRAGMA quick_check` on every opening once the first read succeeds, so its cost grows with the catalogue. The clean way to avoid it is to remember, at a whole close, what the file looked like, and to compare that at the next opening. I don't want to store a flag inside the database. Writing it changes the file, a killed run could never clear it, and it would not notice an outside program editing the file. A note beside the file holding the size, the change time to the nanosecond and the inode does notice those. I write it to a partial file and rename it into place so a half-written note never matches.

The note must be trusted only in narrow cases. At close I write it only if the connection opened whole and no transaction is open. If a `-wal` file is still there, meaning another connection is alive, I remove any old note instead. At open I compare the note, require that no `-wal` exists, and then delete the note at once. That way a run that crashes later leaves nothing that could vouch for the file. The result holds for this one opening, so `m_closedWhole` is cleared after `health()`. `checkedAtOpen()` lets callers and tests see whether the check ran.

The test should pin down four cases. A fresh file counts as checked. A reopen after a clean close is not checked. An opening while a raw sqlite connection holds the file is checked, because the WAL file is probably present then. Finally, after a clean close I overwrite bytes inside the file with junk. The next opening must be checked, must not report `Existing`, and must leave a damaged copy in the directory.